The test guest agent only answers FS:READ and FS:WRITE frames. It cannot run the shell scripts the host uses for stat, list and exists, and it cannot remove or rename files. It also has no way to give a bad FS reply, hang, or reset. Host-side file operations and their failure paths therefore cannot be tested end to end. The agent should support those file commands and a one-shot "fsreply text TEXT | hang | reset" command.

Right now the file table lives privately in the FS frame file. The struct, its size macros, the static files array and a static find_file are all local there, so nothing else can touch the stored files. I want the command handlers for /bin/sh, /bin/rm, /bin/mv and fsreply in a separate file_commands.c. So the shared header has to expose the table. It gets FILE_COUNT, FILE_CAPACITY and PATH_CAPACITY, a renamed struct guest_file, the extern files array, find_file, and the four cmd_ prototypes that the command table refers to. I rename the struct because a plain "file" in a shared header seems too likely to collide. Directories stay implicit: "/sandbox" plus the prefixes of stored paths, which is stated in the header comment.

The fsreply override is global state declared next to the table, with a mode enum and a text buffer. It applies to the next FS frame only. For a write, the frame's data still has to be drained before the override reply goes out, or the serial stream falls out of sync. Tests should cover four cases: a text override is sent once and then normal replies return, hang trips the host watchdog, reset surfaces as an unexpected guest exit, and rm on a directory fails.